Game states such as the title menu and the options screen need to start or change background music, but the game's context gives them no way to ask for it. Tests of these states also cannot observe which track was requested. States should be able to request a track, with a cross-fade or an immediate switch, and to fade the music out.

Today GameContext adds Settings() and Of() on top of EngineContext. A state that wants music has to reach around the context, which the fake context in tests cannot intercept. GSMenu's Init already calls PlayMusic(kMusic), so the game side needs a pure virtual on GameContext for it. I am putting it there rather than on EngineContext because the music is part of the game's part, like its settings. The signature takes a name under data\ and an `immediately` flag. The contract goes in the comment: a two-second cross-fade by default, an empty name fades out, and a track that is already playing is left alone.

FakeGameContext has to override it. It records each request's name and flag in musicRequests, so a test can check that entering the menu asks for its track once, and with the expected flag. The real game context still needs an implementation that honours the same-track and empty-name cases, and each other subclass of GameContext probably needs a look. The header also needs to include <string>.